The "If Larger" check reads the IfLarger setting as a bare number and tests it against 1 and 2 in two places, so a reader has to work out which value means skip and which means write with a note. The meaning should be clear at a glance, with behaviour unchanged.

Today JudgeSize copies plan_.settings.IfLarger into an int32_t. It returns early unless the value is 1 or 2, or when bytesIn is 0, or when the JPEG size is not above bytesIn. Then it tests the value against 1 again to choose between result.Skip and adding a note. What 1 and 2 mean is only clear from the branches below them. I will name the two cases once, as a skip flag and a warn flag, and use those in both the guard and the branch. An enum would state the meaning more strongly, but the setting is a plain integer that is probably read and stored elsewhere, so that change would spread into other code. Two local bools keep the change inside this function.

Behaviour must not change. Any value other than 1 or 2, such as 0, a negative number or 3, still does nothing. So does an empty input, or a JPEG whose size equals the PNG's. Tests should check these cases:
- IfLarger 1 with a larger JPEG gives the "skipped: …" reason.
- IfLarger 2 gives the "written although …" note.
- Any other value leaves the result untouched.